The sensor measurement code keeps a private copy of the routine that sums the irradiance from every light of the scene at a shading point. The built-in shaders have an identical copy. Two copies of the same light-sampling loop can drift apart, so sensor readings and shading could quietly disagree about direct light. I want one shared definition that both the shaders and the sensor measurement use, so that sampling the lights is defined in a single place. Sensor results should not change.

Right now `measure_one` calls a file-local `light_irradiance(root)`. For each sample it gets the instance's light list through `rx_instance_lightlist`. For each light it loops `rx_sample_light`, adds `color * cosine` only when the cosine is positive, and divides each light's sum by its sample count when that count is above zero. The built-in shaders file has a `direct_irradiance` that does exactly the same, word for word, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy exists.

Rather than keep the sensor's copy and delete the shader's, I'll move `direct_irradiance` out of the anonymous namespace in the shaders file and declare it in `shaders/builtin_shaders.h`. The shaders already own the notion of direct light, and the sensor code only needs to include that header and call it. Then I drop `light_irradiance` and its comment, and switch the call in `measure_one` to `direct_irradiance(root)`. The shaders' own calls to it still need a look to make sure they resolve to the now-external function with the same behaviour, which they should.

Some edge cases have to carry over unchanged. A missing light list returns zero. A light with no samples contributes nothing. Back-facing samples are skipped. Because the bodies are identical, a test comparing sensor readings before and after on a fixed scene and seed should give bit-identical values. It is also worth checking that the header declaration links and that nothing else declared `direct_irradiance` under that name.